Several test files each carry their own copy of a helper that looks up a catalogue entry by name. The copies are near-identical and differ only in the catalogue table they walk. This render test should use one shared way to find a catalogued form, so the lookup lives in a single place and a missing name fails the test cleanly.

Right now this test has a local entryNamed that walks kCatalogueIndex, compares names with qstrcmp, and calls ADD_FAILURE when nothing matches. It then returns kCatalogueIndex[0] as a dummy, so the size check goes on to compare against the first form's width and height and can produce a misleading second failure. The service-screen tests have the same loop over kCatalogue. I'm moving this test to a shared harness lookup, quarn::harness::findCatalogued from catalogue_lookup.h, so the per-file copy goes away. The service-screen tests are switching to a shared catalogued call at the same time, so the duplication is being collapsed across files.

I'm having the lookup return a pointer, not a reference. That way a missing name gives nullptr, and ASSERT_NE stops the test before the size is read, with no fallback entry to misreport. The include of catalogue/catalogue_index.h goes in favour of the harness header. I still need to check that this header brings in CatalogueIndexEntry. The test should keep pinning the PNG size to the catalogued width and height and the more-than-8-colours check.